A few test files have drifted out of the project's formatting style. In the FindField test, the unit file passed to `open` is wrapped awkwardly. Two search cases also sit together on one line of the case table, where every other case gets its own line. Sibling tests show similar wrapping drift. Bring the files back in line with the formatter so that later edits give clean, readable diffs. Test behaviour must not change.

In `ExactNameFirstThenPartWrappingRound`, the `ASSERT_TRUE(w.open(...))` call breaks right after `ASSERT_TRUE(`. The formatter would instead keep `w.open("unit.fbi", unitFile({...` on the first line and align the continuation under the brace list. The cases table packs the `"armor "` case and the empty-string case onto one line. That hides the empty-string case next to the comment about no-break spaces, and it breaks the one-case-per-line pattern. The neighbouring add/remove-field and same-name tests have the opposite problem: a line that is too long and needs wrapping.

I'm only re-laying out whitespace. I won't touch the case contents, expected indices, directions or the byte strings for É and the no-break space. Those encode the code-page folding checks and must stay byte-for-byte identical. The right check is that the tests still pass unchanged and that running the formatter over these files gives no further edits. It's probably worth a look for other spots in the suite with the same drift.